A replay is meant to leave the player's files untouched, but entering a name in the hiscore table during a replay still writes the hiscore file to disk. A replay should write none of the hiscores, "config.txt" or "controls.txt", at exit or at any other time.

Today App carries a save_at_exit flag that replays, headless runs, benches and tests turn off. App's destructor copies it into Controls, and Controls' destructor then skips saving "controls.txt", while App skips the hiscores and config. But Name_Entry_Update calls Save_Hiscores as soon as a name is in the table, so a crash later loses nothing. That call ignores the flag, so a replay that reaches name entry overwrites "hiscores easy.dat" or "hiscores normal.dat". The fix is to guard that save with the same flag.

The name "save_at_exit" would then be misleading, so I am renaming it to save_files in App and in Controls. Every place that sets it needs the new name: the Run_Session Configure, Bench, Menus_Start_Games, the test helpers, App's destructor and Apply_Run_Header, plus the comments on Controls' destructor and member. I am keeping one flag instead of adding a second one for name entry, because every caller wants both saves off together. Tests should check two things. A real replay must leave the four files byte-for-byte as they were. Running Name_Entry_Update with the flag off, in an empty folder, must create no hiscore file.